When orders are checked, a finding's position refers to the cleaned-up line rather than the text the player wrote. Tabs become spaces, a space is slipped in before a glued ';', and lines are trimmed, so columns drift. A finding also gives only where a field starts. Findings should mark the exact span in the original text and say what they are about, so editors and reports can underline the right characters.

Today ORDERSCHECK keeps, for each cleaned line, its source line number and a copy of that line as written, with the byte-order mark gone. It then tries to map each finding back after prepareOrders has rewritten the line. The callback is finding(line, field, position, echo, message, isWarning), which gives only a start, so there is no end to map. Re-deriving columns by comparing the written copy with the prepared one is guesswork. Tabs expand to eight spaces, an inserted space has no source byte, and trimming shifts everything. The step that does the rewriting knows exactly where each byte came from, so I'll have prepareOrders record a per-line origin whenever a record is set. ORDERSCHECK will own a vector of these in place of written_.

I'm also replacing the growing argument list with a single report struct. It carries start and end, subject, a finding code and the parameter kind, so sinks don't break each time a field is added. Every sink must change, including the FindingLog test helper.

There are edge cases to handle. Position and end are -1 for a missing field. Line 0 is the game-number warning. An inserted space maps nowhere. Tests should cover lines with tabs, a glued ';', leading blanks and a byte-order mark, and should check that each span lands on the right original bytes.